The symbolic verification only compares the reduced per-variable functions against the numeric ones. The raw numerators over the common denominator, which the listing also prints, are never checked. When the symbolic analysis could not finish, for example because a term limit was hit, verify still reports on whatever partial state is left. It should check every printed numerator as well. After an incomplete analysis it should say plainly that no verification was done, instead of claiming a result.

Today SymbolicAnalysis::verify loops over reduced_ only. At two scaled values of s it evaluates each reduced numerator over its reduced denominator and compares that to numeric.numerator[variable] / numeric.denominator. The numerators_ over denominator_ are what the listing shows, and they are never evaluated. If no variables are selected, reduced_ is empty and verify says "ok" without testing anything. If compute fails (the test sets termLimit to 1 on a small divider and compute returns false), denominator_ is empty. Verify must detect that first and return "Verificação simbólica: não feita (análise simbólica incompleta)" before it touches the denominator. I'll build one list of checks: numerators k = 1 up to numerators_.size() - 1 over denominator_, labelled "no numerador", then the reduced functions, labelled "na função". Loop points outermost so the common denominator is evaluated once per s. The failure message keeps its shape, with only the label changing.

Because the numerators come first, a wrong numeric numerator now fails as "falhou no numerador N", so the existing test expectations change from "falhou na função". The narrow-dispersion test should also fail on the numerator first. I'll also update the header comment on verify. A test should pin the new prefix, and the exact "não feita" line after a compute that fails under a tight term limit.